The container probe needs to tell whether a payload could be a sealed record without trying to open it. That covers a sealed container that reads cleanly, and a seal whose format byte got damaged and now reads as another container kind. This matters so damaged seals can be reported as damaged instead of being missed or misread as text.

Right now OpenSealedPayload does its own header checks inline. It refuses payloads shorter than header plus tag. It also refuses a wrong version byte or parameters that AcceptableParameters rejects, and all of this happens before Argon2id runs. The probe code elsewhere wants exactly that judgement without a password, to classify a payload read under the sealed format, or under the plain and encrypted formats when the text checks fail. I am pulling the check out into LooksLikeSealedPayload and declaring it in the header, so the opener and the probe cannot drift apart.

One deliberate difference: the new predicate also demands at least one byte past header and tag, because SealPayload always seals a record. So OpenSealedPayload will now reject a payload that is exactly header plus tag in length, which it used to accept. The early refusal before key derivation stays in place.

Tests should pin these cases:
- a payload of length header plus tag is rejected by both the predicate and the opener;
- one byte more with a valid header passes the predicate;
- a wrong version or unacceptable parameters fails without running Argon2id.